Writing the database to Mifare cards is on its way, and it has to ask the same questions the adapter write asks first. One question is whether to write a lock opening time longer than a minute. The other warns that memory holds only so many keys and that duplicate numbers will be skipped. Today both questions are built inline in the adapter's key hand-over, so a second write path would have to copy them. Both paths should ask identical questions, under the same settings.

Right now `ask_db_keys` checks `OtcToTime(doc.get_otc()) > kLongLockSeconds` together with `get_lock_time_confirm()` before it asks about the lock time. `hand_over_db_keys` builds the limit and duplicate text inline, and only when `keys.size() == limit` or there are duplicates, and `get_key_list_confirm()` is on. Both rules are tied to `m_worker_question` and the adapter flow. The Mifare commands will have their own dialog and confirmations, and they need the same decisions without that plumbing.

I'll pull each decision into its own helper. `lock_time_needs_question()` reads the active document through `m_docs[m_active_table]`. I still need to confirm that this is the same document `doc` refers to in `ask_db_keys`. `key_list_question(maximum, count, listed, duplicates)` returns the text, or an empty string when there is nothing to ask. It touches only the global settings, so it can be static. Returning text rather than showing a dialog lets each caller present it its own way. The adapter path keeps `m_worker_question->confirm`, and the Mifare path can wrap it in an OK/Cancel message. The condition becomes "skip when listed < maximum with no duplicates, or when the setting is off". That matches the old `==` test whenever the list never exceeds the limit, which is probably always true after `GetDbForWrite`. It also asks rather than stays silent if a caller passes more keys than fit. The `count - duplicates` subtraction is unsigned, as before.

Tests should pin these cases. A full list (`listed == maximum`) asks and includes the memory line only when `count - duplicates > maximum`. Duplicates alone produce only the duplicate line plus "Continue?". A short list without duplicates, or the setting switched off, returns an empty string. A lock time exactly at `kLongLockSeconds` is not asked about.